Two command-line tools each carry their own private copy of the same JSON string-escaping routine. The event log already has an equivalent for its own output. Three copies can drift apart, so a fix in one would not reach the others. The tools should escape text in their JSON lines exactly the way the event log does, from one shared definition.

This tool has a file-local `jsonString` in its anonymous namespace. It wraps text in quotes, backslash-escapes quote and backslash characters, and writes bytes below 0x20 as `\u%04x`. It uses it for the identifier and extra text in each plugin result line. The detection tool has an identical `jsonText`. The event log in `app` already uses a `JsonString` for its own lines. Judging by the same output format, that is the same escaping, though I still need to check that its body really matches before relying on it. I'll include "app/event_log.h" and call `app::JsonString` here, then drop the local copy. I'll do the same in the detection tool, so each tool reuses the function the log already has instead of keeping a private one.

While touching the event log, I'll also take `causeName` out of its anonymous namespace as `CauseName` so it can be shared, and update its two uses in `EventLog::Record`. I still need to check that `JsonString` is declared in the header and not file-static.

A test should pin down the exact escaping: quotes, backslashes, control bytes such as a newline becoming `\u000a`, and bytes at 0x80 and above passing through unchanged. That way the tool output stays byte-for-byte the same as before.